When a permission wizard or risk questionnaire ends because the screen locks, the page is left or the active account changes, some outcomes get lost. If the box reporting a result or a refusal is already on the wizard's window at that moment, it disappears with the window and the customer never sees it again. This matters most when a different account has become active.

Any such box should be shown again on the main window. If the account it concerns is no longer the active one, the box should name that account. This covers:
- the questionnaire's score or an unmatched level,
- a refusal from any step,
- a result that was sent but has not come back yet.

Today the end-of-wizard case reliably covers outcomes that arrive after the wizard has closed. The open, sign and submit steps are withheld by the simulator, the wizard is ended by a lock, a page leave or an account change, and the answer is then released and told on the main window. Only one case has a box already on screen when the wizard ends: the open action at a lock, followed by a logout. I suspect the relay handles messages that are already showing much less thoroughly than it handles late answers. The cases I'm worried about are the questionnaire's score box, a refusal, and an account change made while a box is up. Each probably ends with the wizard's window and never reaches the main window.

I want the relay to treat a box that is up when its wizard ends the same way as a late answer. It should be told once on the main window. It should carry the "账号…：" prefix when the account it belongs to is no longer active. After a logout, it should be shown again on whatever window comes up next. This one rule is simpler than adding a special path for each action. It matches what the risk page now expects for a sign notice's message or refusal, and what the relay test expects for a box a page tells for an account that is no longer active.

The test table needs new cases. I'll add an account change made while messages are up, and let each row say which function is withheld, which function refuses, and whether the level check comes back unmatched. For submit there are two withheld cases. In one the submit itself is withheld. In the other the risk score call is withheld, meaning the answers were taken but the result is still on its way. Both should tell "风险测评提交成功". With messages up, submit tells the score text ("测评结果:内容：…积极型"). If the match table comes back with isOK "1" and a reason, submit tells "测评结果:等级不匹配" instead.

Refusals use code 9 and "服务暂停". The box's title depends on which function refused. A refusal from the risk score function is titled "错误提示", and one from sign, submit or open is titled "错误". When the sign step has its message up, it must not withhold and must not drop connections afterwards. Its answer is already in, and dropping connections would change what gets told.

The account prefix must be added exactly once. For account changes it goes on the main-window expectation. The after-logout check adds it only when there was no account change, because those boxes already carry it. A refused open changes nothing, so the list should not be read again. It should only be re-read for an unrefused open at a lock, with or without messages up. An account change still causes one read, because the other account's page reads its own list. Now that several rows log out, each of those rows must clear the any-window record and log back in, so the next row starts from a logged-in state.

The test should pin down three things for every row. First, exactly the expected boxes, in order, appear on the main window and again after a logout. Second, nothing appears on the ended wizard's own window. Third, no relay is left pending. Other changes still need checking: the risk page's sign-notice handling, the relay's count of pending requests left by earlier tests, and the fund-password flow for a second capital account.